The setup tests for the app state each build a full harness: a fresh home, a loopback repository server where needed, and a started state. Several of them repeat that work only to check one more step on the same kind of setup, which makes the suite slower and more repetitive than it needs to be. The related tests should be folded together so each harness start is used for more checks, while every behaviour still gets checked: the ShaderHelperForMac install, and a chosen folder without the game being replaced by the one Steam knows.

Right now `bepInExFromTheRepository` and `shaderHelperNeverRecordsAPackVersion` each create a `Harness`, call `serve()` and `start()`, then run one install. The same goes for `zipChosenByThePlayer` and `chosenFolderWithoutTheGame`: both start a harness without serving and then drive one player choice. The sibling test files are being consolidated the same way. The stalled-server case joins the catalog install test, drops join the toggle/trash test, and the remembered-folder case now reuses a harness through `h.ready()`. So I am following the same pattern here rather than inventing a shared fixture.

I will rename the first test to `bepInExAndShaderHelperFromTheRepository` and run the shader helper install right after the BepInEx checks, on the same served harness. The trap is shared state. The BepInEx install has just written `bepPackVersion` into Defaults. The shader helper half asserts that no pack version gets recorded, so I need to clear that key with `Defaults::remove("bepPackVersion")` before acting. Otherwise the leftover value from the first half would make the shader helper's check meaningless or wrong. I keep the `bepVersion()` comparison for the BepInEx half, along with the busy-message sequence and the progress checks. I also keep a short comment saying the shader helper comes the same way but records no pack version, so the intent survives the merge.

The second merge is `zipAndFolderChosenByThePlayer`. Its zip part ends with a failed extraction, which the test notes still triggers a refresh. Two details follow from reusing that harness. First, I must take `h.mark()` right before `chooseGameFolder()`, so that `refreshedSince(m)` waits for the refresh caused by the folder choice and not the one left over from the zip error. Second, the zip part has already put requests on `h.panel.requests` for the archive choices. The folder request is no longer the first one, so the `startDir` assertion has to read `requests.last()` instead of `first()`. I set `h.panel.answers = {other}` just before choosing, so any answers the zip part used up do not matter.

The assertions for the folder case stay as they are. The chosen folder is taken at once, both in `gameDir()` and in the stored `gameDir` default. The chooser opens on the game folder the world knows. After the refresh, `gameDir()` goes back to `h.world.gameDir()`. The alert from the failed zip is still set when the folder is chosen. None of those folder checks look at the alert, so that is probably harmless, but it is worth keeping in mind if a later assertion touches it.

What the merged tests must still pin down is the same behaviour as before. BepInEx installs with the right busy steps, version and progress shape. ShaderHelperForMac installs with its own busy steps and leaves no pack version behind. A game-less chosen folder is accepted immediately and then replaced after a refresh. The old standalone test methods go away once their bodies live in the merged ones.